The clone tests for template report types only check a few hand-picked things: a different first segment pointer, matching dumps, and an identical name. If a field is later added to a report type or to any of its nested text sheet records and the clone skips it, or if a clone ends up sharing a string buffer or child record with the original, nothing fails. We want a test that catches a report type clone missing any field, at any depth, or sharing storage with its source.

The existing ReportTypeCloneIsDeep test compares `dump` output and checks that the first segment is a distinct object. It does not show that every member was set before cloning, so a default-valued field would compare equal even if the clone never copies it. It also cannot tell whether the clone's strings own their own buffers. Other test files are getting the same coverage for text sheets, layout summaries and views through the shared `record_walk` helpers. So I'll reuse `expect_every_field_filled` and `expect_faithful_copy` here rather than write more ad-hoc comparisons that would go stale as fields are added.

The fixture needs every level of nesting filled: a report type built with `vel_template_report_type_new`, one segment, one block, one row, and one checkbox field. Each record gets a non-default `hit_rectangle`, and the field gets a `text` and `selected = true`. A checkbox is used so that those members count as meaningful. The name is a langstr longer than any in-place string buffer, so a shared heap buffer would show up instead of being hidden by small-string storage. The fill check runs first so the test cannot pass on an empty value. Then `vel_template_report_type_clone` is compared against the original. The test needs no temp folder, so it is a plain `TEST` rather than part of the `TemplateFile` fixture, and the file needs the `record_walk` header included.